When the CLI runs where no extra thread can be started (for example, a user limited to one process), some commands die or hang. One cause is GIF export: the colour quantizer spreads its work over OpenMP threads, and OpenMP aborts the whole program when it cannot start one. Every output, including the animated GIF, should still be written, promptly, with pictures that differ from normal runs by rounding at most.

Right now writeGif hands its frames to libimagequant. libimagequant shares the quantizing out among OpenMP threads. If the runtime cannot create a thread, OpenMP ends the process rather than returning an error, so nothing the code does afterwards can recover. The fix has to come before quantizing starts. I already have helperThreadsCanStart in the smooth_scaling header, and the other files use that header to keep Qt's scaling and conversion on the calling thread. So at the top of writeGif I check it, and if no thread can start I ask OpenMP for a single thread. Where threads can start, the usual behaviour is left untouched.

I look up omp_set_num_threads through dlsym with RTLD_DEFAULT instead of including omp.h and linking against the OpenMP runtime. libimagequant may be built without OpenMP, and then the symbol is simply absent. A null lookup should quietly do nothing. The test runs compose with --gif as the user nobody under prlimit --nproc=1. It should pin down three things: a zero exit code, finishing within the time limit, and output that stays within a small per-channel difference of an unrestricted run.